The Communications window does not work well with a screen reader. Readers treat the window as a plain filler, so they do not present its events. The IP address, port and available-ports fields have no names, and neither do the terminal pane and the log. The log is also a problem while the window is closed: every background link test writes a line, and the reader would announce each of these lines even though nobody is looking at the window. The window should be a named dialog with named fields, and it should stay quiet while hidden. Mouse users must see no visual change.

Today TCommControl is a plain QWidget. Qt gives such a widget a generic accessible interface, and screen readers treat that as a filler whose events they do not present. The title "Communications" never reaches them as a dialog. The fields have labels next to them, but nothing links those labels to the fields, so EditIP, EditPort and ComListBox are announced with no name. QpTerminal1 and Memo1 have no names either. Log() appends to Memo1 whether or not the window is visible, so a reader hears every line the link tests produce in the background.

For the role, I'd rather not subclass or restructure the window. I plan to install an accessibility factory through QAccessible::installFactory. It answers only for the class name "TCommControl" when the object is a widget, and it returns a QAccessibleWidget with the Dialog role. QAccessibleWidget takes its name from the window title, so the caption becomes the dialog's name for free. The main window gets the same treatment with the Window role. Installation has to happen once per process, so I guard it with a function-local static bool in the constructor.

For the fields, setBuddy on Label2, Label3 and Label4 is the idiomatic link, and the label text stays as it looks because no mnemonic is added. A buddy works for the line edits. I suspect the list's accessible interface does not consult the buddy, so ComListBox gets setAccessibleName(Label4->text()) directly. The terminal gets the name "Terminal" and the memo gets "Log".

The quiet log is the delicate part. While the window is hidden, Log() pushes lines into a FHiddenLog list instead of appending them to Memo1. The list is capped at MaxLogLines by dropping the oldest line, so a program left running for weeks still doesn't grow. When the window shows, showEvent calls ShowHiddenLog through GuardedCall. That function appends everything in one appendPlainText call joined by newlines, which means one change event rather than hundreds, then scrolls to the end. It also clears the list before appending. Memo1's own maximumBlockCount then trims the memo to the same cap.

LogLines() is what tests and callers use to read the log, and it must not change meaning. So it returns Memo1's lines followed by the held-aside lines, trimmed from the front to MaxLogLines. That is the view the memo will give once the held lines join it. Some edge cases need care. Memo1 starts with "Memo1" as its text, and that line still counts. An empty hidden list makes ShowHiddenLog return early. Because the cap is applied on push, the list can never exceed the memo's limit. The scroll-to-end note in Log() still matters for visible appends only, and now only visible appends reach it.

Tests should pin several things down. Querying the interface for the window should give the Dialog role and the name "Communications". EditIP and EditPort should be EditableText named "IP Address" and "Port". ComListBox should be a List named "Available Ports", the pane a Terminal named "Terminal", and Memo1 EditableText named "Log". Label2's text should still read "IP Address". A test should also log while the window is hidden and check two things: no text-change events reach an installed update handler, and LogLines still includes the lines. After showing, the memo should hold them. Separately, pixel comparisons against reference screenshots of the main window guard the promise that mouse users see nothing new.